The article card and the article picker can be left pointing at the wrong article if another routine reloads the slot's price-list index while they are open. The reloaded nodes then hold other articles, so edits or selections can land on the wrong record. I want tests that reproduce this reload in a realistic way, so the card and picker can be shown to stay on the articles they display.

The test fixture can already add articles, open a list into a slot and save the current article, but it cannot simulate an index being loaded under an open window. A plain reopen of the same file would refill the nodes with the same articles in the same places, so nothing would go wrong. To make the fault visible, the file's records have to come back in a different order. Then the memory of the first article's node ends up holding the last article. Reversing the records of the "k7y" index file and then calling OpenPriceList on the slot's base name does that. The first ArticleIndexRecordOffsets::Size bytes are a header, and they stay in place.

I'll read the whole file, keep that leading block, and then add each later record-sized chunk from the end back to the first record after the header. Then I write the result over the file from the start. The size does not change, so no truncation is needed. Every open, seek and write gets an ASSERT, so a bad file fails loudly and does not quietly keep the old order. The card and picker tests call this helper from inside their modal actions.